The log messages in the fullscreen property accessor carry hand-typed function names such as "FullScreenAccessor::Get" and "FullScreenAccessor::Set" in their format strings. These labels can drift from the real code when a method is renamed, moved or copied, and then the logs point to the wrong place. The rest of the code base is being moved to one shared way of tagging log lines with the calling function. This accessor should follow the same convention so its messages are labelled consistently and correctly, with the wording of each message otherwise unchanged.

At present, every error and warning in FullScreenAccessor::Get and FullScreenAccessor::Set writes the method's qualified name directly into the format string. That covers the empty-name and unknown-property errors, the warning that reports the new fullscreen state, and the browser-ref-NULL error. Nothing checks that these strings match the real method. The same pattern appears throughout the project: CJavascriptBinder, ClientHandler, GtkDesktop, CNativeWindowObserver and CRenderExtension between them mix inline literals, static `fn` strings and `"%s"` with a literal argument. I am replacing all of them with the shared TVC_FN macro, so this file should use it as well.

Each message becomes a leading `%s` filled by TVC_FN, and the rest of the text stays exactly as it is. That includes the odd "Prop doesnot exists%s : %s" with its empty-string argument. Rewording messages is a separate concern, and keeping the text unchanged avoids surprising anyone who greps the logs for it. I am not adding a local `fn` variable as some other files do. Each method logs only a few times, and passing the macro inline is shorter. I still need to check what TVC_FN expands to. If it resolves to bare `__func__`, the labels would lose the class prefix and read only "Get" or "Set", which carries less information than the current text. Other messages in this file, such as the non-bool value error in Set, also need a look so that none keeps a hard-coded name.

The control flow must not change. Set still stores m_bFullScreen before the null-browser check, and it still returns the result of SendProcessMessage. A test should check that each failure path still returns false, and that the emitted log lines begin with the expected function label followed by the same message text as before.